The test file for the steps screen doesn't follow the project's formatting style. Short helper bodies sit across several lines where one would fit, and long expressions break with the operator at the end of the line instead of the start. It should match the formatter's output so formatting runs leave no noise.

Right now the `report()` helper in `TestStepsScreen` takes four lines for a body that fits on one. The page count in the PDF test sums the four `content.count("/Type /Page…")` calls and breaks the line after a trailing `+`. The project's formatter settings probably now allow a wider line limit and want binary operators to start the continuation line. The header declaring `paintDrawing` and `savePicture` is being reflowed the same way: signatures joined onto one line, the brace of `struct Page` attached, and two spaces before the closing namespace comment. So I'm treating this as a pure formatting pass and not touching behaviour.

The only risk is changing meaning by accident. I need to keep the 130-character line of '7's, the four page markers, the `pages >= 2` check and the single-message comparison exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should come back clean.